The reducer decides whether a member is a gate, and whether it is a head worth trying with or without exclusive-or cells, in two different ways. The fast path of `first_paying` reads the per-member kind bits. The slow walk and the big-group bookkeeping still look up each member's instance and reclassify its cell class. That costs an extra pointer chase in hot loops, and the two paths could come to disagree on which heads they try, even though the fast path claims to visit heads in the same order. One source of truth is wanted.

Today a member's role is answered in two ways. In `rebuild_members`, `update_sub_comps` and `split_big`, the code decides whether a member adds to or subtracts from `g.big_sum` by calling `is_gate(members_[m]->cls)`. That means loading the instance for every member it touches. The slow walk in `first_paying` filters heads with a file-local helper, `tried_head`, which returns `is_gate(cls) && (with_eor || !is_exor(cls))`. The fast path in the same function already uses `member_kind_[x] & kind`, with `kind` set to `kGate` or `kFlipsAlone` depending on `with_eor`. So one function has two ways of picking heads.

The fast path's comment says that a head passed over there would also be passed over by the walk. That only holds if the two filters agree. The clean fix is to make the walk use the same bits. I will hoist the `kind` computation above `if (fast())` so both branches share it, with a short comment saying which heads are tried. Then I will replace the `tried_head` call with `member_kind_[x] & kind` and drop the helper, since it has no other use. In the big-group bookkeeping, each `is_gate(members_[m]->cls)` becomes `member_kind_[m] & kGate`. This avoids touching the instance at all, which matters because `rebuild_members` and the merge loops run over every member of a group.

I could instead keep `tried_head` and have the fast path call it too. But `member_kind_` already exists and is indexed by member, so the bit test is cheaper, and it is the representation the fast path was built around. Routing everything through the class would throw that away.

This is only a correct rewrite if `member_kind_[m]` has `kGate` set exactly when `is_gate(cls)` holds. It also needs `kFlipsAlone` set exactly for gates that are not exclusive-or. I should check where `member_kind_` is filled to confirm both. I also need to confirm it is filled for every member before any of these call sites run, including members appended later. Another concern is whether a member's class can change after its kind is recorded, for example when a cell is resized or swapped during reduction. If it can, the kind bits must be refreshed there too, or `big_sum` could drift out of balance between its +1 and −1 updates. The `-1` paths in `rebuild_members` and `split_big` must see the same answer the `+1` paths saw earlier. Reading one stored bit actually makes that pairing more reliable than recomputing from the class.

A test should run the reduction on a netlist that mixes plain gates, exclusive-or gates and non-gate members, both with and without eor, in fast and slow modes. It should assert that both modes return the same head from `first_paying`. Where feasible, it should also check that `big_sum` after a series of merges and `split_big` calls matches a recomputation from scratch over the current big group.